The image decoders and the DDS header parser return a bool and fill caller-owned out-parameters: an image or header, plus a `why` string. Every caller has to set these up by hand. The decoders also have to clear a half-filled image when they refuse one. The DDS decoder catches its own out-of-memory error, unlike the rest of the code. I want these three functions to return their result or their refusal words the way the project's other fallible calls do. The fuzz target, the preview pane and the tests should follow.

ParseDdsHeader, DecodeDds and DecodeTga take an output object and a `std::string& why` and return bool. The fuzz harness builds a CDdsHeader, two CRgbaImages and a shared `why`, and among its checks are these two: a refusal leaves `why` non-empty, and a refused decode leaves `image.pixels` empty. That second check exists only because DecodeDds resets its output first. DecodeDds also wraps the pixel resize in a try/catch for std::bad_alloc and turns it into a "not enough memory" message. The preview pane already catches bad_alloc around ReadImage, so that path is handled twice.

I'll use CResult from storage/status.h. Each function returns either the value or a status whose GetWords() carry the refusal. The "keeps nothing" half of the old checks no longer means anything, because a refused result holds no image, so the fuzz target only asserts that the words are non-empty. The invariants stay the same: the decoder accepts exactly the headers the parser accepts, compared through IsOk(); the parsed header's topBytes stays within the input size; and the pixel count stays width × height × 4 for both DDS and TGA. I drop the bad_alloc catch in DecodeDds and say in the header comment that the failure now reaches the front end. Doing this means the harness can no longer see an allocation failure as a refusal. That is fine: the size is already bounded by the header's check.

ReadImage in the preview pane needs to move the decoded image into the unique_ptr that FromRgba takes. The decoder unit tests need a small helper that returns the refusal words or "decoded", so that assertions still print the reason on failure. The tests should still check the exact refusal text for a TGA whose run-length pixels are cut short.